A curve key such as "curvax4" or "curvasd4" is read silently as a right or left curve of some class, which may not be what the author meant. The key check should warn when the side and class are not written plainly right after "curva". To do that, the key check needs the reader's own reading of class and side, not just the curvature.

Today curve_curvature walks curve_classes, stops at the first class digit the key contains, and returns that class's curvature, negated when an "s" appears anywhere in the key. The class and the side are used only inside that loop and are never exposed. The key checker wants to compare how the author wrote the key with how the reader takes it. If it copied the digit-and-"s" rule, the two could drift apart. So I will split the reading out into curve_key. It returns the class, 1-based from the index into curve_classes, and a left flag, or nullopt when no digit is found. curve_curvature then becomes a lookup on that result, with the sign flipped for left.

Behaviour must not change. The first matching digit in table order still decides the class, and an "s" still means left. I need <iterator> for std::size on the array. Tests should pin down curve_key for keys like "curvas1" (left, class 1), "curvad3" (right, class 3), "curvax4" (right, class 4) and a key with no digit (nullopt). They should also check that curve_curvature gives the same values as before.